The command API accepts endpoint check, dynamic endpoint check, network load (on both /netload and /loc), network test and the location update of a running test, but each of these only validates the request and then answers 500 "not implemented". Clients cannot run any of these measurements through the agent. All of them should start or perform the real command. Start routes should answer with the command id. Checks should answer with what they found. A location update should answer 200, or 404 when the command is unknown. Requests without a client id stay 400, and a network test also needs a non-empty one.

Today the five POST routes go through a shared `pending` factory. It decodes the body as a `CommandRequest<WifiScanConfig>` only to check that the JSON is well formed. It then requires a client id, and for /nettest also a non-empty one, and hands `notImplemented(what)` to `web::ReplyStatus`, which answers 500. The PATCH /:id/loc/:locationId route checks the client id and sends the same kind of error through `replyError`. The manager now offers real handlers for these kinds: `handleEndpointCheckCommandRequest`, `handleDynamicEndpointCheckCommandRequest`, `handleNetworkLoadCommandRequest`, `handleSessionTestCommandRequest` and `handleSessionTestLocationUpdate`. Their config records `EndpointCheckConfig`, `NetworkLoadConfig` and `NetworkAnalysisConfig` are also defined. So the routes can decode the proper body types and call through. `notImplemented` and the `pending` factory then go away.

The endpoint checks differ only in which handler they call, so I keep a small factory, `check(dynamic)`. It decodes `CommandRequest<EndpointCheckConfig>` and passes the limit fields plus `EndpointId`, `Iface` and `Timeout`. These handlers return a result record rather than an id, so they reply with `web::ReplyRecord` and the client gets whatever the check found. For the dynamic variant I log the decoded request at debug level under "sepcheck". A dynamic instance is involved there, and seeing the request helps when that reservation misbehaves. The plain check does not need the log.

The network load handler is a single lambda registered on both /netload and /loc. Before, both were labelled "network load", and /loc stays an alias, not a separate kind. The start routes return an id, but I don't want to reuse `replyStarted` for them. Its error handling is tied to the kinds it already serves, and these new kinds should follow the general rule: 400 for a command failure, 500 for anything else. That is what `web::ReplyStatus` gives. So I add `replyStartedGeneric`, which sends ReplyStatus on error and 200 with `CommandStartResult{id}` on success.

/nettest keeps its stricter client-id rule: a missing or empty id is 400. A network test stores results in a session, so an anonymous caller makes no sense there. It passes the whole `CommandRequest<NetworkAnalysisConfig>` to the manager. The manager checks completeness itself: a limit value of 0, an empty limit kind, or a missing session or sequence comes back as "command failure\ninvalid configuration". Through ReplyStatus that becomes a 400. The route does not duplicate those checks.

For the PATCH route I call `handleSessionTestLocationUpdate` with the `id` and `locationId` params. Success answers 200 with no body. An error matching `ErrCommandNotFound` answers 404, since an unknown id is a missing resource, not a server fault. Other errors, such as "invalid command type" for a command that is not a network test, or "invalid command state" for a test with no tracker, go through `replyError` as before. Whether `replyError` gives those cases the status a client expects probably still needs a look.

Tests at the manager level already cover refused network test requests and the location-update error texts. At the route level, a test should show that /netload and /loc behave the same, that a missing client id is 400 everywhere, and that an empty one is 400 only on /nettest. It should also show that an incomplete network test is 400 and not 500, that a successful start returns `{"id"}`, and that the PATCH route answers 404 for an unknown id and 200 on success.